The character tests still reach straight into cChara's fields: the picture size, fly state, scroll-sync flag, the previous-sub-step box and the picture offsets. cChara is moving these behind its own interface so that changes to them go through the class and it can keep related state consistent. Tests that poke the raw fields will no longer build, and they could also skip that bookkeeping. The activity and hero tests should set up and check these values only through cChara's public interface, and they should assert exactly what they assert today.

At present MakeChara sets m_nPicW, m_nPicH, m_nBasePicW and m_nBasePicH in one chained assignment. The activity fixture sets m_bScrollSync and m_bFly directly before SubStepStart, and reads m_bScrollSync back after the status operation that turns scroll sync off. The frame test reads m_bFly, m_PrevBox, m_nPicOfsX and m_nPicOfsY straight off each character. The hero FlyStatus test compares m_bFly to 1. All of this assumes public members, and cChara is taking that away for those fields.

The reason is probably that these fields feed the screen box that is fixed at the start of a sub-step. The test ChangesAfterThePassKeepThePassScreenBox depends on that: after SubStepStart, the box must stay at 599 even when scroll sync is later switched off. If anyone can write the flags directly, the class has no way to know when its cached values are stale. Routing the writes through members lets cChara own that logic. The tests should use the same path that game code uses.

So I replace each write with the matching setter: SetPicSize(32, 32) for the current picture size, SetScrollSync(1) and SetFlying(1) for the flags. Each read becomes a getter: ScrollSync(), IsFlying(), PrevBox(), PicOfsX() and PicOfsY(). The base picture size, m_nBasePicW and m_nBasePicH, stays a plain assignment because it is not part of this move. That is why the one chained assignment splits in two. I could add a test-only friend or a helper that pokes the raw fields, but that would keep the bypass the class is trying to remove. Using the public members also checks that they behave like the old fields did.

The order in MakeChara matters. The base picture size is set before SetPicSize, and both are set before the ignore-range flags, just as the fields were before. In the scroll-sync case, SetFlying and SetScrollSync must still come before SubStepStart so that the pass captures them. After DoStatusOperation2 with parameters 0, 6, 0, ScrollSync() must read 0 while ScrLeft() stays 599. The frame test must still skip flying characters and rebuild ScrLeft and ScrTop from PrevBox minus the picture offset. The HeroTest FlyStatus check moves to IsFlying() in the same way. Other tests or game code that touch these fields directly probably need the same treatment, and that still needs a look.

What the tests must pin down does not change: the screen box recorded at the pass holds after later changes, and the on-screen flag and screen coordinates after a frame match the last sub-step start. The expected values stay the same. The only difference is that the tests now go through the class.